Word lists in the results and word dialogs show each word and its score, but a player cannot look up what an unfamiliar word means. When the program speaks English and the WordNet database is installed, double-clicking a word should show its meanings. The found-words list in the main window must not open a dialog during a game.

Today MakeWordList only builds a two-column QTreeWidget ("Word", "Score") at the given place. Nothing reacts to a double-click, so the word lists can show words but cannot explain them. The lookup has to depend on two things: the interface language must be English, and the WordNet database must be installed. When either is missing, a double-click should do nothing rather than show an empty or misleading window. I'll put that check in MeaningsOffered, which treats a missing Dictionary as English. ShowMeanings returns early when meanings are not offered. Otherwise it shows the meanings in an information window, or a translated "no meanings" line when the word has none.

Wiring the double-click inside MakeWordList means every list gets it at once, and each dialog does not need its own handler. I'll add an OfferMeanings parameter that defaults to true. The main window's FoundList passes false, because a modal message there would interrupt typing during a game. The lists in the results and words dialogs keep the default. Tests should check that a double-click does nothing when the language is not English or WordNet is missing. They should also check that FoundList never opens a message window.